The pre-meeting brief source does not follow the project's narrower line-length style. Many lines run well past it, so the formatter reports them and side-by-side reviews wrap badly. The brief also keeps its own private rule for what counts as a browser meeting, the one that adds "browser capture" to the header. That rule belongs in the shared presentation helpers, so every presentation that mentions browser meetings decides it the same way. The brief's visible behaviour, its notification plan and its suppression reasons must stay exactly as they are.

Today this file has a private `isBrowserMeeting` in its anonymous namespace. It returns true when `browserCaptureRequired` is set or when `meetingURLKind` is `MacMeetingURLKind::browser`. `headerBody` calls it to decide whether to add "browser capture" to the header parts, after the start time and platform. The same rule is going into the shared `presentation` namespace, next to `hourMinuteText`, `joined` and the date helpers. If I keep a local copy as well, the two can drift apart. The brief could then label a meeting as browser capture while another surface says otherwise.

So I delete the local helper and call `presentation::isBrowserMeeting(*event)` in `headerBody`. I qualify the call on purpose. Once the helper is gone, the qualification keeps lookup clear. It also makes it obvious when reading that the rule is shared, the same way the file already calls `presentation::isBlank` and `presentation::joined`. The shared version uses exactly the same two conditions, so header output should not change. I still need to check that the presentation header declares the function and that this file includes that header. Other presentations that hand-roll the same check should probably switch over too, but I'll check each one rather than assume.

The rest of the work is reflowing the file to the project's narrower column limit. It is probably around 100 columns, going by the neighbouring files being reformatted the same way. `kBlockKindNames` and `kReasonNames` get wrapped. The reason names go one per line, which also makes their order against `Reason` easier to check, since `rawValue` indexes into the array by enum value. One-line function bodies like `hasAgenda` and the block-kind `rawValue` overload become braced blocks. Long signatures such as `resolve`, `nonBlankActions` and `headerBody` break after the opening parenthesis or align their parameters. The braced initialisers for header, lastTime and agenda blocks go one field per line. That makes the positions of the body, the empty items list, the source label and the scope label much easier to read. The conditionals in the notification plan that return `serverPreferenceDisabled` and `notificationPermissionNotGranted` wrap their returns onto the next line, and their order stays the same.

I'm letting the formatter decide the wrapping rather than hand-tuning it. Hand-tuned layout would just be reformatted on the next run. In one spot the result is awkward: the `openActionsBlock` initialiser gets uneven padding. I'll accept that instead of adding formatter-off markers, because consistency matters more than one nicer-looking block. The trailing comment on the `hidden()` static now sits after a wrapped initialiser. It still says what it needs to.

None of the edge cases change. A missing event still gives no header body. The openActions block still takes its source and scope labels from the first non-blank action. An action with neither an owner nor a due label still gets no detail, because an empty joined string maps to `std::nullopt`. `hasContent` still returns false when the capability is off and otherwise ORs the excerpt, action and agenda checks. The suppression order is unchanged: card first, then capability, empty brief, server preference, permission, and a missing event.

For tests, the existing brief and notification-plan tests should pass without edits, and I'll treat that as the main proof the reflow changed nothing. I want one case to pin the browser label through the shared helper. A meeting with `browserCaptureRequired` set, and a separate one whose URL kind is browser, should both show "browser capture" in the header body. A meeting with neither should not. A small direct test of the shared `isBrowserMeeting` in the helpers' own tests would also guard against drift. Running the formatter in check mode over the file should report nothing.